The playlist load benchmark prints only a human-readable table of per-count timings. Other benchmarks emit a single machine-parseable summary line. This one should too, giving load wall time and load CPU time for each entry count, so results can be collected and compared automatically.

Right now main runs Measure for each count in counts and prints one aligned table row per count: entries, load ms, load CPU ms, save ms, and CPU time relative to the first count. That table is fine for a person reading it. A script would have to parse fixed-width columns whose set of rows depends on the counts chosen. The sibling benchmarks are gaining a "summary:" line of key=value pairs, so this one should match that format. Because the counts vary, I put the count in each key, for example load_ms_10000 and load_cpu_ms_10000, so each key is unique.

I build the line in a std::string that starts with "summary:". Inside the loop, a snprintf into a fixed 128-byte buffer appends " load_ms_%d=%.1f load_cpu_ms_%d=%.1f". That is short enough for any int count and any reasonable duration. After the table I print the line once. I leave save ms and the ratio out of it; the table still shows them. A check should confirm that the final output line begins with "summary:" and has one pair of keys per measured count.